A value that a screen finds damaged after launch gets set aside, but the player learns of it only if the game runs long enough to say so. If play ends before the player is told, the damage goes unmentioned. Any copy set aside after launch should be reported at every opening until the player has actually been told of it.

Today setAside keeps the bytes aside and records them in damage(), which is told once at launch. Some values are read only when their screen opens, and their damage is found later, so there is nothing that carries the report over to a later launch. I want setAsideUntilTold(key, reason, mended) on the header. It reads the stored bytes itself, keeps them aside marked untilTold, and then replaces the value with `mended` or removes it. The writeObserver is held off during that write, because this is the store's own mending and no player's change. A damageTold() call then clears the pending state. The flag lives on SetAsideValue, so pending copies can drop it once they have been told. The stored ones are named in their own table, which the next commit after damageTold drops.

Some edges matter. If the key holds no bytes, nothing happens. Calling damageTold with nothing untold does nothing. Commit has to run even when the only work is forgetting. A test should set a value aside until told, reopen the store, and find it in damage(). It should then call damageTold, reopen, and find it gone from damage() while the copy is still listed by setAsideValues().